The offscreen Linux backend has no way to report the desktop's system colours or its high-contrast setting. Tests that set these values, as a test would on a real desktop, cannot have the backend honour them. The offscreen backend should keep those values and report them back the way other backends do.

The offscreen backend table, offscreenBackend, fills in its slots in order: the clipboard backend, a nullptr, and offscreenWinEvent. The header comment tracks what this backend covers, and it has nothing for desktop colours or high contrast. The Backend struct probably now has a slot for desktop colours after the win-event hook, so the offscreen table needs an entry there. If I left it unset, that slot would be zero-initialised, and callers would either need null checks or would read nothing. I would rather reuse a shared offscreenDesktopColors implementation declared in the user syscolors header, the same way clipboard, dialogs and menus are split out, than build the logic into the backend file. That implementation presumably lives in contrast.cpp and keeps its state where a test can set it.

I still need to check that the slot order in Backend matches, and that any other backend tables either fill the new slot or leave it null deliberately. A test should set custom colours and turn high contrast on, then read both back through the backend. It should also confirm the defaults before anything is set.